UTF-8 encoding of a single code point is written out twice: once as a private member of the JSON `Reader`, which uses it when decoding `\u` escapes into its scratch buffer, and again in the hier-name test's helper. The two copies can drift apart. There should be one shared encoder next to the existing UTF-8 utilities, used by both.

Today `Reader` keeps a member `append_utf8(uint32_t)` that writes one, two, three or four bytes into `scratch_`, splitting at 0x80, 0x800 and 0x10000. Escape decoding calls it with `n` once a surrogate pair has been combined. The test helper `utf8(char32_t)` in the hier-name test has the same branches, written to a local string. I will add a free `append_utf8(std::string&, char32_t)` to the UTF-8 header next to `utf8_sequence` and `is_valid_utf8`, and have it take the target string as an argument. That lets the reader pass `scratch_` and the test pass its local string. A member template or a function that returns a string would be the other option, but that means an extra allocation on every escape. The header needs `<string>` now. The reader's file probably already includes the UTF-8 header, but I still need to check.

The output bytes must stay exactly the same, so the thresholds and masks do not change. Callers pass only valid scalar values. The reader has already rejected lone surrogates before it calls the encoder. I want tests that cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate-pair escape that decodes to the four-byte form.